The glyph importer that renders FreeType glyphs into cells still describes a cell as three loose integers: column count, row count and scan direction. It carries its own copies of the rules for how many bytes a glyph takes and where each pixel's bit lives. The codec, the preview renderer and the preview widget describe a cell as a single cell description, so the importer can drift from them, and it can size a glyph differently from how the rest of the program packs and reads it. Imported glyphs should use the same cell definition as everything else.

Right now the renderer works on GlyphRenderOptions fields ncol, nstr and vert. CheckOptions checks the width and height against 1..kGridSide by hand. A local GlyphBytes computes the glyph size: for vert == 1 it is ncol times ((nstr + 7) / 8), otherwise RowBytes(ncol) times nstr. FitRows takes ncol and nstr. Render puts each lit pixel through LocatePixel with a flat index of row * kGridSide + column, then ORs the bit in. Every other consumer of glyph bytes is moving to the shared Layout: the codec's LocatePixel, IsMarginBox, PaintCell and LayoutGrid, RenderPreview, the preview widget's setCell, and the test helpers. So the importer's private size formula and its own pixel addressing are now a second source of truth, and nothing keeps them in step with the codec.

I want the options to hold a Layout named layout in place of the three ints, and the renderer to ask that layout everything. Validity becomes layout.Valid(), and a bad layout still gives GlyphImportError::BadCell. The byte count becomes layout.BytesPerGlyph(), both in Render and in FillGlyphs. Writing a pixel becomes SetPixel(o.layout, glyph, x, y, true). GlyphBytes goes away entirely rather than being kept as a wrapper. The other option would be to keep it and have it build a Layout internally, but the test helpers already stop calling it, and keeping it would preserve exactly the duplicate I'm removing. FitRows takes a Layout and returns height minus MarginWidth(width), the same result as before.

Geometry elsewhere stays the same; it just reads from layout.width and layout.height. That covers the strike selection that compares line height to the cell height, the centering with FloorDiv2, and the r1 and c1 clip bounds. The clip loop already keeps r and c inside [r0, r1) and [c0, c1), so only in-cell coordinates reach SetPixel. Whatever bounds checking SetPixel does is extra protection, not something I depend on. I should confirm that SetPixel takes (x, y) as column then row, since I pass left + c then top + r. I also need to check that it ORs the bit in rather than writing a whole byte.

Edge cases need care. The old range check and Layout::Valid() may not reject the same set of cells. Valid() might add packing constraints such as a horizontal scan needing a width the codec allows. In that case some options CheckOptions used to accept would now fail with BadCell. That is probably right, because RenderPreview already treats an invalid layout as unrenderable, but I want to confirm that the cell sizes the import dialog offers all pass. Also, for vertical scan, the old flat index assumed a kGridSide-wide grid. Going through the layout removes that implicit coupling.

Everything that builds GlyphRenderOptions has to construct a Layout now: the import dialog and the tests. The test helper's RenderPicture already sizes the buffer with o.layout.BytesPerGlyph() and draws with PixelPicture(o.layout, glyph). Callers of GlyphBytes have to move too. That includes any header declaration, which needs a look.

For tests, I want to pin down that a rendered glyph's buffer size equals layout.BytesPerGlyph() for both scans across every listed cell. The picture of a known character from DejaVuSansMono should come out unchanged for both horizontal and vertical layouts. An invalid layout should still produce BadCell. FillGlyphs should write each glyph at a stride equal to the layout's byte count.